When the tree's text is copied or dragged out in text formats such as rich text or HTML, every cell comes out in the tree's own font. Fonts, sizes, styles or colours that an OnPaintText handler sets for particular cells are lost. Exported text should carry the same per-cell font the user sees on screen.

Today RenderOLEData in TCustomVirtualStringTree hands RenderTextFormat only the cell text callback and the list separator. The exporter therefore has no way to learn what font a cell is really painted with. The per-cell choice lives in whatever handler DoPaintText fires, and that handler only runs during painting. I want to pass RenderTextFormat a second callback that receives the node, the column and a font that starts out as the tree's font. It should tell the exporter whether the font changed. This needs a new parameter and type on RenderTextFormat, and the formats that can express fonts have to use it. That part probably still needs a look.

Rather than copying the painting logic, I run DoPaintText with ttNormal against a 1×1 scratch bitmap's canvas. First I seed that canvas font from the incoming font, so handlers see what painting would give them. Then I compare name, height, style and colour, copy the chosen font back, and report whether anything changed. The bitmap is created once per render, not once per cell. Handlers that rely on canvas state other than the font may act differently here. A test should set a bold or recoloured font for one cell and check that only that cell is marked as changed in the export.